In Full display mode, start-up waits for the font database before anything appears. The main window is laid out before it is first shown, and measuring its texts needs the fonts. Reading them takes about as long as the rest of start-up, so the window and the tray icon come up late. The window should appear at once at its usual size, and the icon should not wait on fonts. The controls can be filled in once text is actually needed. The laid-out size should carry over between starts. It must not be reused after the font, screen resolution or texts change.

Today `setVisible(true)` always calls `buildControls()` and `applyStatus()` before showing. Laying out measures the prompt and widest-value texts, and that blocks on the font database. main.cpp joins the font-loading thread before `host.start()`, so the whole start-up sequence, tray icon included, waits for fonts. `showStatus` only stores `pendingStatus_` and applies it when the window is visible, and it assumes the controls already exist.

My plan is to let the window be shown before its controls exist, using a size remembered from an earlier start. The size of a layout depends on more than the design. I want a `layoutKey()` built from the font, the twips-per-pixel at the window, the primary screen's logical DPI (fonts are measured there), and the prompt and widest-value texts. A new design or a new resolution then misses the cache instead of reusing a stale size. `buildControls` emits `laidOut(key, size)` so the host can store the pair. While a recall function is set (`deferLayout`) and no `statusFrame_` exists yet, `setVisible` looks up the key. On a hit it fixes the size and shows the bare window. `showStatus` then builds the controls when it runs on a visible window. `endDeferredLayout` clears the recall and builds the controls if the window is up. I could instead build lazily on a timer, but tying it to the first status and to the end of start-up is deterministic.

There are edge cases. Controls made while the window is already visible are not shown along with it, so `buildControls` must show `statusFrame_` itself. `buildControls` may now run more than once, so it probably needs to be idempotent; I still need to check that. A cache miss falls back to the old path. The host wraps `controller_->startUp()` in `deferLayout` and `endDeferredLayout`, and main.cpp starts the host before joining the font thread. Tests should pin down the following. A hit shows the window at the remembered size with no controls. The first status builds them. A key change misses. `laidOut` carries the right key and size.